The AVM1 built-ins for Number and Boolean are wired up with inline lambdas passed straight to newClass and defineMethod. The methods are hard to find, hard to read, and can't be named or reused. Other built-in classes such as Object, MovieClip and Array are being moved to one shared style: each native is an ordinary named function, and each prototype's methods are listed in a table. Number and Boolean should follow the same style so every class reads alike. Script-visible behaviour must not change: the same constructors, constants, toString with radix, and valueOf.

Right now installNumberAndBooleanClasses builds the Number prototype as a NumberObject that wraps 0, and the Boolean prototype as a BooleanObject that wraps false. It registers each class through m.newClass with two inline lambdas, one for call and one for construct. It then attaches toString and valueOf with separate m.defineMethod calls, each taking its own lambda. The Number constants (MAX_VALUE, MIN_VALUE, NaN and the two infinities) are put on the constructor with DontEnum, DontDelete and ReadOnly. The logic is fine. The shape is the issue: the file mixes registration with implementation, and it no longer matches the way the other built-ins are now written.

The shared piece lives in the Native header, which I include. It provides a NativeMethod entry type and a defineMethods helper that takes the machine, a prototype and a table. The Object, MovieClip and Array installers are moving to the same pattern: file-local named functions in an anonymous namespace, and a const table of name/function pairs. I'll do the same here. numberToString, numberValueOf, booleanToString and booleanValueOf become free functions. kNumberMethods and kBooleanMethods list them. The call and construct lambdas become numberCall, numberConstruct, booleanCall and booleanConstruct, passed to newClass by name. The free functions take Machine& plus a Value and a span, just as the lambdas did, so they should convert to whatever function type newClass and NativeMethod expect. I still need to check that the native function type accepts a plain function pointer and isn't, say, a template that deduces lambda types.

I could leave newClass's call and construct as lambdas and only move the prototype methods into tables. I'd rather name them too. It keeps every native in the file at the same level, and it costs nothing. I'm not adding a table-driven form for constructors or constants. The constants stay as explicit put calls with the same flag set, since there are only five and the flags matter.

The bodies must not change. numberToString still unboxes self through unboxed<NumberObject> and converts with toNumber. It uses radix 10 when there is no argument or the first argument is undefined, and otherwise toInt32 of that argument, then formats with numberToRadix. booleanToString still goes through toBoolean and then toString, so it yields whatever toString gives for a boolean. The construct paths still box through m.toObject, so `new Number()` gets 0 and `new Boolean()` gets false. One subtle point is ordering. defineMethods has to run after the prototype objects are created and stored in m.protos(). It also has to install with the same property flags defineMethod used, or enumeration over a prototype would change. I need to confirm that defineMethods just loops over defineMethod.

Elsewhere, the Native header must declare NativeMethod and defineMethods. If it's shared with the Object, MovieClip and Array files, it presumably already does. The table arrays have internal linkage, so if defineMethods takes a span, fixed-size arrays passed directly should bind to it.

Tests should pin down behaviour, not structure. (255).toString(16) gives "ff". toString with an undefined argument uses base 10. valueOf on a boxed Number and a boxed Boolean returns the primitive. Number() with no arguments is 0 and Boolean() with none is false. new Number(5) is an object whose valueOf is 5. Number.MAX_VALUE can't be overwritten or deleted. The prototype methods stay non-enumerable in a for-in over Number.prototype and Boolean.prototype, if they were before.